The diagnostic output from the API client, and from storage, fonts, async tasks, URL launching, auth and navigation, all goes through the default logger. Nobody can turn one area's messages on or off without affecting the others. Each area should log under its own named category, so developers can filter it with Qt's logging rules.

Right now this file writes its messages with plain qDebug and qWarning. There is the "Initialized with baseUrl" line in install() and the failure line built in BrenvoxApiClient::_logFailure. These go to Qt's default category, so a QT_LOGGING_RULES setting cannot target the network client alone. I'll declare a file-local category "brenvox.api" with Q_LOGGING_CATEGORY inside an anonymous namespace, which keeps the symbol private to this translation unit. Then I'll swap in qCDebug and qCWarning with the same noquote and message text, so the output stays the same apart from the category tag.

A shared header of categories is an alternative, but each file only logs for itself. A local definition avoids coupling, and names under a common "brenvox." prefix still allow wildcard rules. The same conversion goes into the storage, fonts, async, URL launcher, auth and navigation files. A test could install a message handler and check that the warning from _logFailure arrives under category "brenvox.api", and that the rule "brenvox.api.debug=false" suppresses the init line.